Several source files do not match the project's formatter settings. Lines break at a narrower width than the configured limit allows, and array initializers are packed into blocks rather than laid out the way the formatter lays them out. Running the formatter therefore rewrites them. The files should be brought into line with the formatter so that later changes show only real edits.

In this header, the help-context constants declaration spills hcShiftHeld onto a third line. All of it fits in two lines under the configured column limit. The list of command numbers in CommandsNotBuilt also wraps at a different point from where the formatter would break it. Neither issue changes behaviour. The constant values and the set of enabled commands stay exactly the same, and only the whitespace and line breaks move. I am re-running the formatter rather than adjusting the lines by hand, so the result matches whatever the tool produces. That is also why the other files get the same treatment: the test fixture's dir_ assignment, the Start signature, the aligned kWords array, and the one-per-line kKeys table.

It is tempting to tidy the command list, for example by sorting it or replacing the magic numbers with named constants. I am leaving that alone so this stays a formatting-only change. No new test is needed. The existing tests should still pass unchanged, and a formatter check in CI would be the natural guard against drift.